The test helper that reads depths back from the area path of the generated SVG uses regular expressions. When a plot has a very long path, the std::regex implementation recurses deeply and overflows the stack, so the test crashes instead of checking anything. The helper should read the same numbers the page's script reads — signed decimals, where a minus sign can also separate two numbers — for paths of any length without crashing. It should still reject an SVG with no area path or with more than one.

Right now PathDepths calls All with a pattern that captures everything after `class="area" d="M0 ` up to the `V`. It returns empty unless exactly one match exists. It then joins the parts before and after the first `l`, runs All again with a signed-decimal pattern, and collects the numbers. Both passes go through <regex>. Its backtracking recursion grows with input length, so a long path exhausts the stack. The fix is to stop using regex for path data. Scanning by hand is easy here because the grammar is tiny.

For the area, I find the prefix string and return empty if it is missing or occurs a second time. From there I take the first `V` or `"`, and require that it is a `V`. That keeps the old rule that the captured run holds no quote and ends at V. For the numbers I write a small scanner, PathNumbers, that follows the old pattern `-?(?:\d+\.?\d*|\.\d+)`. It takes an optional leading minus, then digits, then a dot only if digits came before it or a digit follows it, then more digits. If nothing numeric was consumed, it moves one character past the start and tries again. So a lone `-` or `.` is skipped, and `-` still begins a new number right after a previous one, as in `1-2`. I use std::isdigit, which needs <cctype>. The rest of PathDepths, the stod/llround conversion and the step-size checks, stays as it is.

A test should check that a long area path parses without crashing and gives the expected depths. It should also cover a sign used as a separator, values with a trailing dot or a leading dot, and return empty when there are zero or two area paths.